In a tab view, a page that is shorter than the tallest one shows its content far down, at the foot of a tall empty page, instead of right under the row of tabs. Every page should start just below its tabs, whatever its height.

Today `arrange` places each child from the top down, lowering `top` as it goes, so the coordinates run upward. For a `ui::TabView` it recurses into each item's view with `childWidth`, but it never sets where that view sits inside the tab view. The tab view's height, `childHeight`, follows the tallest part. A shorter part keeps whatever origin it already has, probably near the bottom in these upward coordinates. That leaves an empty band between the tabs and its content.

I keep the recursion as it is and, after `arrange` sizes each part, move its origin. I keep its x and set its y to `childHeight - kTabHeader - part.frame().size.height`, so its top edge meets the underside of the tab header. The tallest part is placed the same way as every other part, so all pages line up the same. A nested tab view inside a part is handled by the same recursion.

A test should open a nested tabs page and select another inner tab. It should then check that the first visible child of the shown part begins within a small distance, 60 pixels, of the bottom of the inner tab bar.